Reading an effect's control description or image overwrites the store's resource text, so the effect list the window shows loses its lines. A missing resource also pops a dialog from deep inside the store and gives a vague error such as "missing from the effect library". Reads should leave the shown list alone and hand the store's exact "Error loading resource" text back to the caller. The caller then decides how to show it.

Today `ResourceStore::read_file_from_stream` returns a bool and writes the split lines into `resource_text`. On failure it calls `m_dialogs.message` itself. Both readers that call it rely on that side effect. `read_control_description` parses `store.resource_text`, and `read_parameter_addresses` takes `resource_text.value(0)`. So loading a control description for "F90" leaves "F90" sitting where the effect list's text belongs. A missing "Gone_ctrls" both raises a dialog and returns a different, invented message. That is two reports of one failure, and the caller's window can't own the presentation. The pedal lookup in the main window probably clobbers the catalogue the same way.

I'll make `read_file_from_stream` const and return `Result<QStringList>`, with the store's error text as the error. The one place that truly wants to fill `resource_text` and show a dialog gets its own loader that wraps the read. The loader must keep the old lines on failure. Readers then use the returned lines and copy `lines.error()` into `*error`.

The tests should pin down several things. `resource_text` stays empty after a successful description read. A missing "Gone_ctrls" yields exactly "Error loading resource: Resource Gone_ctrls not found" with no dialog. The image reader behaves the same way. Case-insensitive lookup still works.